The iges command of the CLI lets an operator sync the tablets, count the staged rows, or import each kind one by one. It has no way to run, by hand, the same automatic cycle that the service now runs after each poll: sync all tablets, then import everything in its order. When something goes wrong in that cycle, the operator can only wait for the service. I want a one-shot `iges cycle` subcommand that accepts `--program` like the others. It should report launches, synchronised tablets and per-kind before/imported/pending/error figures, and exit 1 with the reasons when rows stay in error or the cycle fails.

Right now the iges command has sync, counts and the import subcommands (clients, agenda, notes, collections), each built on the helpers from IgesOperation. The automatic cycle lives in requests::IgesService, whose Procesar_iGes the scheduler calls after each poll in both serve and the GUI driver. Its only caller is the scheduler, so nobody can trigger it by hand, and `status` shows its figures only as the service left them. I'd rather call the same service than rebuild the sequence from the existing run* helpers. That way the manual cycle cannot drift from what the service does: the order of kinds, the sync wait, and the error capture in the report.

In runCycle I take the signed-in server, build an IgesService, and set the program from the options. If programPresent() is false I fail at once, naming the path that operations::igesProgram resolves, because a cycle without the PC program makes no sense. The argument to Procesar_iGes is how long it may wait for the PC program. The service passes the poll interval. By hand I want to wait as long as the program runs, so I pass a very large duration, a year in hours, rather than adding a new "no limit" mode to the service. Before printing I clear the progress line.

For output, I print launches and synchronised tablets from r.sync. Then for each kind in r.import.kinds I print one line, using igesKindName, with before, imported, pending and errorsAfter, and I keep a running sum of the errors. If r.error is set, that is the failure. Otherwise, if any rows remain in error, I print the reasons through printErrors using a fresh countIges, and fail with the count. This matches how the other subcommands report, and matches the header promise of exit 1 with reasons on stderr.

Wiring the subcommand means registering it under iges with its own `--program` option bound to the shared options, and updating the file header to mention cycle. A test should check three things: the missing-program failure message, a clean cycle printing zero errors and exiting 0, and leftover error rows giving exit 1 with their reasons.